Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit: a long connect call, the ternary that builds the "le niveau peut être fini en %1 coups" phrase, and switch cases written as label and return on one line. This makes the code inconsistent and noisy to review, since any run of the formatter would reshuffle it. The wanted result is for the file to match what the configured formatter produces, with no change in behaviour or in the French texts it returns.

Today action_du_coup writes each case of its switch as the label plus its return on a single line. phrase_de_l_indice assigns `fin` from a ternary whose arms are indented past its condition, and its second branch overflows the line. The constructor of indice_de_la_fenetre makes its connect to effacer_la_marque in one long line. None of this is wrong at runtime. It simply isn't what the formatter outputs, and the neighbouring files have the same drift: one-line cases in the key-reading switches, over-long findChild lines, includes out of order in the tests. That makes the whole pass probably a matter of style settings rather than hand edits.

I'm keeping the code byte-for-byte equivalent in meaning. Each case label goes on its own line with the return indented below it. The `fin` initializer breaks after `=` so that both ternary arms fit. The connect arguments wrap after `this`. I'm not touching the string literals themselves, including the accented "à" and the apostrophes, because users read those texts through the screen reader and the hint label.

Since nothing functional changes, the real check is that the project still builds and the existing tests still pass unchanged, especially the keyboard and screen-reader tests that compare these exact phrases. Running the formatter over the file a second time should leave it untouched. That shows the layout is now stable rather than just rearranged by hand.